The gateway reads nullable text fields from SDK records in several places, and each one repeats its own null-to-empty conversion: a local helper in the device scan code, an inline ternary in the annotations handler. Make every such read follow one shared rule, so behaviour stays consistent and there is one place to maintain.

In the scan result builder, `MakeScanResult` fills each device's `name` and `mac_address` through a file-local `TextOrEmpty`. That helper turns a null `const char*` into an empty `std::string` and otherwise copies the text. The annotations handler does the same thing with its own inline check when it fills `texts`. Keeping two copies of this rule invites drift. The shared header already has `SdkFlag` for reading SDK record fields, so a text counterpart belongs next to it. I'll add `SdkText` there with the same semantics and drop the local `TextOrEmpty`.

In this file the change is dropping `TextOrEmpty` and the two `devices.Set` calls. Row count, field names and struct layout stay the same. A test should give the scan path an entry whose `name` or `mac_address` is null and check that the result holds empty strings, while non-null text comes through unchanged. Annotations with a null `text` should also come back empty.